On the island levels, every teleporter pad's pole stands east of its slab. On pads where the team arrives from the east, the pole sits on the side where soldiers gather. It crowds one of them out of the pad's cell, and that soldier gets left behind when the pad sends the team. The pole should stand on the slab's side facing away from the island's middle.

Right now Props places each pole at the pad's x plus kSwitchDx and the same y, so it is always on the positive-x side, whichever island the pad is on. The TELEPAD comment says the same thing: the pole stands east of the slab. The team walks to a pad from the island's middle and bunches up on the near side. For a pad whose site is in the column where walking in means coming from positive x, the pole lands right in that bunch. One soldier then can't fit in the cell and misses the teleport. It is probably the pads whose site has col 0, so I flip the offset to -kSwitchDx when SiteNamed(p.name).at.col is 0 and keep +kSwitchDx otherwise. I'm assuming the layout only has col 0 and a far column, which still needs a check against the site table. I keep the pole's distance from the slab and its 3.0f argument unchanged and only choose the sign.

I also update the TELEPAD comment to describe the new placement. The player test for C3M2 has to follow along. It should count soldiers in the cell only once they have stopped moving, since one still walking in when the pole is clicked gets left behind. It should also zoom out further on each group it tries, because a close-in view of a lone soldier can miss the pole. Across pads on both sides, the test should check that the whole team reaches the far pad.